FileView's cleanup and its read-into-memory fallback are written out twice, once in the Windows source and once in the POSIX source, and the copies differ only in how a mapping is released. Keep one shared copy so a fix to closing or reading lands on both platforms at once.

Today each platform source defines FileView::~FileView and FileView::Close. Close unmaps if mapped_ is set, then clears data_, size_, mapped_ and read_. The tail of Open is also the same in both: when mapping isn't possible it calls ReadAll into read_ and points data_ and size_ at that buffer. The only real platform difference is the unmap call itself, which is UnmapViewOfFile(data_) on Windows and munmap(const_cast<char*>(data_), size_) elsewhere. So I move the destructor, Close and the fallback inline into the header class. Each platform file keeps only a private Unmap() with its own call, and Open ends by returning ReadInstead(path).

I'm not turning Unmap into a virtual hook or a platform #ifdef in the header. A per-platform out-of-line definition is already how the code is split, and it keeps the header free of OS includes. Close still guards Unmap with mapped_, so Unmap can assume a live mapping. The header declares a ReadAll that returns std::optional<std::string> from a path alone. So I need to confirm that the two-argument ReadAll returning ReadResult is visible to the header's inline ReadInstead. Otherwise the header won't compile. A test should check that a view closes cleanly both mapped and fell-back, and that bytes() matches the file in both cases.